When the app crashes or is killed in the middle of saving the settings file, hidden temporary files from the interrupted write are left next to it and pile up over time. A failed settings save is also only written to the log, so the user believes their preferences were kept when they were not. Leftovers from an interrupted settings write should be cleaned up when the settings store starts. A failed save should tell the user once, in plain words, and not repeat the message until saving works again.

Today UserDefaults::write creates the folder with QDir().mkpath and hands the JSON to the atomic writer. When either step fails it only calls qCWarning and returns false. Nothing outside the class learns about the failure, and mkpath gives only a boolean, so there is no reason text to pass on. load() opens the file directly and never looks at the hidden temporaries the atomic writer leaves beside it after a crash. Those are named ".<name>." plus a random part. The other writers in the project have the same problem, so I'm adding a shared helper, HiddenTemporaries. The atomic writer's prefix will carry a writer mark, which makes our temporaries recognisable and stops us from deleting someone else's dotfiles.

In load() I remove the writer temporaries of the stored file name from its folder before anything else runs. It has to go through the shared matcher, not a loose glob, because a user-made ".settings.json.bak" must survive. For reporting, I switch folder creation to std::filesystem::create_directories with an error_code so a message can be forwarded. Both failure paths call a private failed(reason). It wraps the reason as "Settings could not be saved: %1." and calls the handler the caller set through setWriteFailureHandler. An m_failureReported flag makes sure the user hears about it once. The flag is cleared only after a successful write, so the next failure gets reported again. With no handler set, nothing is called and the flag is not set either.

Tests should check that load() deletes marked temporaries of the settings file and leaves unrelated hidden files alone. They should also check that a write into an unwritable folder calls the handler exactly once across repeated failures, and again after a success followed by another failure. The header comment needs a line about the cleanup.